The module window offers no way to work with the voice firmware. Users need the voice-firmware actions available from the main module window, alongside the language and activation handling, so they can manage voice firmware without going through a separate tool or workaround.

Right now the ModuleWindowHost constructor wires the window's signals: languageChosen and activated both go to activate, and closed stops the engine's timers and resets currentCommand to 0. Nothing in that wiring touches voice firmware, so the window has no path to those actions even though the host owns the window, the engine and the settings they would need.

I'd rather keep the voice-firmware logic in its own gui unit and expose a single attach function that takes the host, than grow the host constructor with more inline lambdas like the closed handler. That means including the new header and calling the attach function once, after the activation connections and before the closed handler. It probably needs accessors on the host for the window and engine, which I still have to check. A test should confirm the actions exist after construction and that closing still stops the timers.